The MqueueStream benchmark can hang when it finishes. When the timed loop stops, the writer thread may already be blocked sending to a full queue and never wakes, so joining it waits forever. The benchmark should always shut down cleanly, however full the queue is at that moment.

Right now, after the measured loop, the code sets `stop` and then switches the queue to O_NONBLOCK through `mq_getattr`/`mq_setattr`. The idea is that the writer's next `mq_send` on a full queue returns at once. But that only affects sends that start after the flag changes. If the writer is already inside `mq_send`, blocked because the queue (depth 10) is full, changing the flag probably does not wake it. Nothing drains the queue after the reader stops, so `writer.join()` can hang.

The reliable way to unblock a sender is to make room. So the writer should set a `done` flag once it leaves its loop, and the main thread should keep receiving until it sees that flag. A plain blocking `mq_receive` could itself hang once the writer has exited and the queue is empty. Instead I use `mq_timedreceive` with a short deadline, about 1 ms past CLOCK_REALTIME, which is the clock it measures against. Then each pass rechecks `done` whether or not a message arrived. Adding to `tv_nsec` can push it past one second, so it needs carrying into `tv_sec`, or the call fails with EINVAL and the loop turns into a busy spin. With this approach the queue flags no longer change, so the nonblocking dance goes away. A useful check is to run the benchmark many times in a row and make sure it always exits.